The order a customer builds (chosen model, the module on each channel, channel notes, accessory ticks and the total price) exists only as widget state and loose fields on the main form. The price sits in a public field, module numbers and notes live as text in grid cells, and the fitted-channel count is another field. Tests have to write grid cells and read those fields to set up or check an order. I want the order and its rules held apart from the window, readable and settable directly, with the screen following it. Every price, rule and reset outcome must stay exactly as it is today.

Right now the main form carries the whole configuration. `TotalPrice` is a public member that the model tests read after clicks. The module on a channel is known only as the text in column 2 of `StringGrid1`, and a channel note is whatever sits in column 3. `ChannelCount` is another member, and the hover test checks it after moving over checkbox 29. The rules file includes pricing.h and keeps its own list of the model-bound accessories (tags 3, 17, 18 and 28) next to `radioButtonClick`. So the rules and the widgets are knotted together, and the only way to set up an order in a test is to write grid cells, as the reset test does with `setCell(3, 4, "note")` and the hover helper does by filling both columns as text.

That is the real cause. The grid is both the display and the storage. Writing a cell by hand skips any rule that should run, and reading a cell gives back a string where the test means a number. I am moving the order into its own model that the form owns and exposes. It will hold the total, the module per channel, the notes and the count of fitted channels. The form keeps only the window side, which means mapping each radio button to a `catalogue::Model` and back, and showing what the model says.

A smaller fix would be to keep the grid as storage and add a few getters on the form that parse the cells. I reject it because the rules would still live in widget handlers, and the tests would still have to poke cells to set up state. With the model in charge, a test can set a note or fit a module the way the user's action would, and then check that the grid follows.

Some edge cases need care. Item 46, the "---" separator, must still count as no module. Its number stays 46 on the channel, but it adds nothing to the price and does not count as fitted. The hover helper therefore fits W1 (15) on the first `count` rows and 46 on the next `separators` rows, and leaves the rest alone rather than blanking them. The TB interface module on row 3 has to clear rows 4 to 16 back to module 0 while keeping the note on row 7, and the grid must still show "boiler room" there. Language switches must keep the module number, the note and the total. Reset answered "no" must change nothing, and answered "yes" must bring back the start state including notes.

All other callers of `TotalPrice`, `ChannelCount` and direct grid writes need a look, including the document code that probably reads the grid and the price. The tests across the model, language, grid, hover and document suites have to move to the model's accessors. Display assertions such as `Label13` equal to `catalogue::priceText(total)` stay, because they now prove the screen tracks the model.

The tests should pin down that every expected total is unchanged: 23050 + 2227, the adapter variants at 15990 + 680, + 300 and + 1960, and the cable cases. They should also check that `module(row)` returns the numbers that used to be text, that a note set through the model shows up in column 3, and that the fitted-channel count matches the W1 channels and ignores the separators.